The comment on `check_url`'s `resolve` flag only says the library resolves the host itself. Callers can't tell that the look-up blocks the calling thread, what is sent when the flag is false, or what happens when the look-up fails. The header should spell this out so callers can pick the flag deliberately.

Right now the comment on the `resolve` overload of `check_url` says only "whether the library resolves the URL's host name itself." That leaves out what actually matters to a caller. With true, the look-up is a blocking name-server query made on the caller's own thread, so anyone on a latency-sensitive thread needs to know that. With true, the resolved addresses go along with the check. With false, the URL goes alone. A failed look-up does not fail the call: it is logged as a warning and the check carries on without addresses. The sibling overload, which takes an `addrinfo` list, is already documented: it reads the addresses only during the call, and a null list gives 6.

This fits the wider documentation pass that describes return codes and setup order, so I'm changing only the comment and leaving the signature alone. Before I state the failure behaviour, I still want to check it in the implementation: that a look-up failure is logged at warning level and doesn't change the return code. A test should pin that down with an unresolvable host and `resolve` set to true.